The refused-screen test pins the schedule worksheet's roll-over totals (fields 1138 and 1139) to zero after an entry is refused. That is the wrong claim. A refused election or scrip entry should leave those totals exactly as the calculation left them, whatever values that is. The test should compare against the calculated values, not a fixed zero.

The first module run should also be fully torn down before the saved file is reopened and a second run starts. Finally, the asset-item helper should stop taking a worksheet number it never uses.

The test builds a return with two sold items. One is a shop on worksheet item 454. The other is an "Alpha Mining Ltd" share on item 451, marked deferrable and scrip-for-scrip. The test opens the calculated file, then runs the module from screen 2103 and moves on to 2104. There it keys an 800 SBAA concession that is refused with the "cannot be greater than 50% of net capital gain" message. It then reopens the saved file, and later runs the module a second time. At the end it checks the schedule worksheet: 1117 must be 400, and 1138 and 1139 must both be 0.

Those last two checks are the problem. The point of the test is that a refused entry is neither stored nor saved, so the only honest claim is that the refusal changed nothing. Zero is an assumed value, not a measured one. The return has a scrip-for-scrip item, so the roll-over totals may well be nonzero once the calculation runs. A fixed zero would then pass only if something wrongly cleared them, or fail for the wrong reason. I would rather read the real totals before any module touches the file and require that they survive.

So inside the first SavedReturn block, after the existing checks on fModuleNetGain and fDiscountProceeds, I open the schedule worksheet item and store fields 1138 and 1139 in two long double locals. I declare them outside the block so the final assertions can use them. Those assertions then compare against the stored values. I leave 1117 at 400, because that expectation is the one the rest of the test is built around. Reading the baseline from the calculated file is better than working out the figures by hand. A hand-computed number would tie the test to calculation rules it is not about.

The first LoadedModule, Host and the window work currently live at function scope. That means the first module is still loaded when the saved file is reopened and when the second module, `again`, is loaded. I put that whole run in its own block, so the first module and host are destroyed before the file is inspected. That does not mirror how the second run is set up. One side effect is that `window` no longer exists outside the block, so the second run declares its own QWidget pointer instead of reassigning it. The freeResources check stays inside the block, before the module goes away.

AddSold takes a worksheet number as its first argument, but only calls ZeroScratchFields and sets fields. The caller then places the item with PutWorksheetItem(454, 1) and the matching call for 451. The argument is dead and misleading, since it suggests the helper picks the worksheet. I drop it and adjust both call sites. I also reword the comment: the helper sets the item's answers, and it does not store the item itself.

One edge case: the baseline has to come from the calculated file, not from anything written after the module ran. Otherwise the comparison would be checking a value against itself. Reading it in the same block that already checks the calculated net gain guarantees that. The test should then pin down three things. The refused 800 produces the message. The saved file and the second run leave the item's other-consideration field empty. The two roll-over totals match their calculated values exactly.